A run, or a `--help` or `--version` answer, started with standard output closed currently counts as a success. The closed stream is quietly pointed at the null device, so the console lines go nowhere and the exit status is still 0. Such a run should end with the lost-console status and say why on standard error. The build's launcher also needs a way to receive the job's exit status from the program. Finally, on Linux the path reported for an open file whose name was removed should no longer be offered as a path that leads to it.

Today `openClosedStandardStreams` finds each of descriptors 0 to 2 that is closed and opens the null device in its place, so no later file can take that number. It returns nothing, though, and that fact is lost. The coordinator's `consoleLost` only flushes `std::cout` and asks whether the stream is still good. Writes to the null device always succeed, so a run started with `>&-` looks exactly like one whose console was fine. I will have the function return which of the three streams it found closed, in a small struct of three flags. The run keeps the output flag as `consoleClosed` in its process state and treats it as a lost console.

The warning text has to tell the two cases apart. A closed start means the console lines went nowhere; a reader that left partway means they are incomplete. The run then goes on to its end and into its results file, as before. Checking the stream state alone cannot work, because the null device hides the loss, so the flag must come from the place that did the replacing.

`currentPathOf` currently returns whatever the system reports. On Linux that is the readlink of `/proc/self/fd/N`. When the name was removed, Linux gives "<old path> (deleted)", even if the file still lives under another name. Stripping a " (deleted)" suffix would be fragile, because a file may really carry that name, and the old path may now lead to some other file. Instead I will keep the raw lookup as `reportedPathOf`, private to this unit on both platforms. The public `currentPathOf` will return the reported path only when `identityOfPath` on it is `sameFileAs` the descriptor's identity, and an empty string otherwise. Windows goes through the same check, which does no harm there. While in `FileIdentity`, I will also record whether the file is a directory, from `FILE_ATTRIBUTE_DIRECTORY` and `S_ISDIR`. The callers that need that flag still need a look.

For the launcher I will add `writeStatusFile(path, status)`. It writes "<status>\n" over a file the launcher made in its private folder. The file is opened without `O_CREAT`, so nothing new is created, and with `O_NOFOLLOW`, so a link at the final name is refused. `O_NONBLOCK` keeps a FIFO planted there from holding the open, and `O_CLOEXEC` keeps the descriptor out of children. Before writing, `fstat` must show a regular file owned by `geteuid()` with exactly one link. Only then is it truncated and the text written in one call. A failed `close` also counts as not written. On Windows, `launcher.cmd` starts mpiexec directly and names no status file, so that version simply returns false.

Other parts must follow. `runStatus` should take the lost-console decision as an argument, so it is computed once. The worker should pass `consoleLost(state)` as well. The place that reads the launcher's status-file path and calls the new function still needs a look.

Tests should pin down several cases. `--version` into `/dev/full` must end with the lost-console status and the "No space left on device" reason. `--help` with standard output closed must end the same way with "Bad file descriptor". A single-process run started without a launcher and with standard output closed must reach its end, write exactly one results file, and return the lost-console status with the new warning. For the status file, a symlink, a second hard link, a FIFO and a file of another owner should each be refused without hanging. On Linux, a descriptor whose name was removed should yield an empty current path.